The ID-photo export window gives no way to see what a picture will look like on the sheet, cropped to the chosen area and fitted to the photo's shape, before the export runs. Two of the chosen defaults, whether pictures are auto-rotated from their Exif orientation and the export DPI, do not appear anywhere in the window. Nothing shows that a picture is still being decoded for the preview. When the file list is emptied, the preview and its fields may go on showing the last picture. The window needs all four fixed so users can check their work before they export.

Right now the window's status row holds the area size in inches, the image resolution, the file index and the mix mode. The command grid ends with the next-picture and clear-selection buttons, and the stretch comes after them. The selected picture comes from `m_previews`, a `CExportPreviewLoader` that works on a worker and is tracked through `m_pictureAsked`. When it arrives, `showPicture` puts the facts, bitmap, controls and area on screen. There is no path for the case where nothing is selected, so an emptied list probably leaves stale content in place. There is also no sign shown while the loader is busy.

For the crop preview I want a toggle, `Button_PreCropClick`, that shows the picture as the sheet will get it and turns every other command off. A second press brings back the picture and its band. I would rather not bend the `ImageView` and its area-drawing state into a second mode. So the preview lives in its own class, `TExportCropPreview`, held by a `std::unique_ptr` and only forward-declared in the header. Because of that forward declaration, the class needs an out-of-line destructor. `CropPreviewShown` lets a caller or test ask which state the window is in. `endCropPreview` is the single way out, so that leaving the preview is always done the same way.

Besides the button, I add two labels to the status row. `Info_AutoRotate` shows the auto-rotate setting and is highlighted when rotation is off, since that is the case worth noticing. `Info_ExportDPI` shows the export DPI. `ImageLoadIndicator` is a progress bar for decoding and follows the export meter rule of moving in tenths. `showNoPicture` blanks the preview and its fields. The edge cases I need to handle: a new picture arriving, the list being emptied, or a run starting while the crop preview is up should each end the preview first rather than leave the other commands off. It is probably also worth checking whether a late loader result for an older request could reopen anything.

A test should check four things. Pressing the button twice flips `CropPreviewShown` and restores the other commands. Emptying the list blanks the fields and the index. The auto-rotate label text follows `AutoRotate`. The DPI label reads the configured value followed by "DPI".